When the launcher window closes, a magnifier window opened from it stays open. Any desktop zoom the magnifier switched on stays on after the program ends. The magnifier must close together with the launcher that opened it. A desktop zoom it enabled must be turned off as the program ends.

Right now frmXD's destructor is defaulted. The magnifier window it opens through cmdFDJ_Click and keeps in fdj_ has no Qt parent. That is on purpose, because it must not close together with the page it was launched from. The side effect is that nothing ever deletes it when the launcher goes away. So the window outlives the launcher, and a desktop zoom it turned on is never switched off.

I could give the magnifier a parent, but that would tie it to the page lifetime the design avoids. Instead I'll write the destructor out and delete fdj_ there, with a comment explaining why it has no owner. I'm assuming fdj_ is a QPointer or otherwise cleared when the user closes the magnifier, so the delete is a no-op or null-safe. That still needs a look. I'm also relying on the magnifier's own destruction to turn the desktop zoom off. For the test, in FactorCaptionAndSingleInstance I'll construct a second frmXD in a nested scope, open its magnifier, hold it in a QPointer, and check that the pointer is null once that launcher is destroyed. The first window's magnifier must stay unaffected.